Several test files each carry their own private copy of the same small helpers: one that lists the names in a directory and one that inverts every byte of a buffer. The copies could drift apart. Tests should share one definition of each from the common test support code.

The truncation sweep keeps a file-local entriesOf. It walks std::filesystem::directory_iterator over a directory and collects each filename into a std::set. The sweep uses it to check that the scratch root holds exactly image.d88, stderr, stdout and work. The put tests have a near-identical helper named entries that inserts entry.path().filename() without an explicit .string(). The put tests and the missing-blocks tests also each define the same inverted function. So the same code lives in two or three places under different names.

I am moving entriesOf into the d88test support code next to LockHolder and declaring it in the header, which then needs <set>. inverted goes beside sectorOf. Each caller then uses the d88test:: name, or a using-declaration for inverted, and the local copies go away. I am keeping the explicit .string() form for portability. The tests' behaviour should not change. Each test must still compile and pass with the shared helpers, and the sweep's set comparison must stay the same.